The main frame does not build several of its own ribbon controls. The ray-tracing camera and quality popups and the UI-theme popup come out missing or as plain buttons. Control texts are not tidied before they are shown: full-screen, clip-plane and the two sized buttons keep their raw captions, and descriptions and tooltips still carry mnemonic marks. The backstage pages (new document, export, export to PDM, print, recent files) also have no factory. The ribbon should get all of these, so it looks and behaves like the rest of the frame.

Today `CMainFrame::CreateCustomControl` handles its own popups, such as the move-to-main-window one. Everything else goes to `CreateFrameControl`, which only covers 1026, 1072 and 1314. Ids 2041, 2042 and 2851 therefore fall through with no proper control, and nothing passes them on to `MdiMainFrame::CreateCustomControl`. The ribbon parameters have no backstage-tab hook, and nothing adjusts control texts before display. I want three new declarations beside the existing ones in this header. `CreateFramePopupControl` takes the command bars, because the popups need them to build their popup bars. It returns null for other ids, so the caller can chain it before `CreateFrameControl` and then fall back to the library. `UpdateControlText` takes a hints-blocked flag and an optional tool-bar title. `CreateBackstageTab` takes the view, the id, the name, the caption and the ribbon.

I keep the popups separate from `CreateFrameControl` rather than widening it. That function keeps its two-argument shape, and `CreateToolBarControl` uses it where no command bars exist. Edge cases: `bars` may be null when no bar exists yet. For 2851 the tag chooses the popup type, so an empty tag needs a look. The tool-bar prompt applies only for ids 700 to 749 and only with a non-empty title. Blocked hints clear the description and tooltip and set manual update. Popups strip command letters from the description, while other controls only lose their mnemonics. For backstage tabs, an unknown id or name returns false.

The caller needs its bar parameter named, and the ribbon init passes the parameters directly. Tests should pin down:
- each id mapping, and null for other ids;
- the effect of blocked hints;
- the prompt bounds of 700 and 749;
- false from `CreateBackstageTab` for unknown input.